When a spline object is moved, detached, or otherwise rebuilt after the level has loaded, its triangle groups lose track of which level lights touch them. The object then shows up unlit, or lit wrongly. Rebuilt objects need to pick up the correct lights again, just as they do at load time.

Right now TSplineObj::Rebuild warps the body and calls BuildGroups(300) on each mesh. SetBorderTexture rebuilds the border band the same way. Either way the groups come out fresh, with no lights attached. Lights are assigned to every group during level loading, but nothing does it again after a rebuild. So a move through MoveBy, or a restore of the base shape, leaves the object dark. The object only knows the level through its TObjectWorld hooks. Those are plain function pointers with no context, but assigning lights needs the level's Lights. So I'll add a capturing std::function hook, which TLevel::InstallLayerHooks sets up to call Lights.AssignToMesh(mesh, layer).

A private helper will walk a TMultiMesh and pass each non-null mesh to the hook with the object's Layer. It returns early when there is no World or no hook, which covers objects that aren't attached to a level. It runs after the body's groups are built in Rebuild, and after the band's groups in SetBorderTexture.

The test loads the level and moves the floor slightly; its groups should still have light 0. It then moves the floor far off as a temporary move; no group should be lit. Finally it restores the base shape, and the lit groups should come back.